Saving a .dat file goes through the write stream, which today both formats the data and owns the on-disk lifecycle: the temporary file, syncing, swapping it into place, abandoning and aborting. That couples serialization to file-replacement policy and makes the safe-replace sequence hard to reuse or test on its own. The stream should only write bytes. A separate, reusable component should own creating, committing and dropping the replacement file.

Right now TDatFile::WriteSteps calls out.OpenWrite with the place, the first-write flag and the current/backup descriptors. It then drives everything through the stream. FinishWrite completes and syncs the temp file, AbandonWrite is used on the early Stop paths, ReplaceTargetKeepingIt swaps in the new file and hands back its TFd, and AbortWrite runs in the catch block. The stream is carrying two jobs. I want a TSafeFile, in core/SafeFile.h, that owns the temporary and its fate: Open, Finish, Abandon, CommitKeepingIt and Drop. The stream would just attach to it via OpenWrite(file) and end with CloseWrite. The Open signature takes an extra argument, which I pass as nullptr here. Its exact meaning still needs a look where Open is defined.

Ordering matters. CloseWrite has to flush before file.Finish syncs. The Stop exits after TempWritten and BackupKept must abandon rather than commit. Any exception must Drop the temp. The stream class must lose its old lifecycle methods, and other callers of those methods need a check. Tests should pin down each Stop step. After TempWritten the original is intact. After BackupKept the backup exists and the target is unchanged. After Replaced the returned fd refers to the new file. A throw inside WriteDatStream must leave no temp behind.